Geometry delivered from inside block inserts loses its line style and fill. Today the sink gets only the colour from the enclosing insert. It gets no linetype or lineweight, and no record fill, style or polyline widths. So BYBLOCK linetypes, lineweights and wide polyline pieces inside blocks come out wrong. Each delivered piece should carry all of these, the same way it already carries colour.

Today `expansion::push` works out each frame's colour with `colourof`. It uses the enclosing frame's colour for BYBLOCK and records the layer name when the colour is bylayer. `deliver` then fills in the entity, closed flag and text before calling `s.put`. Nothing about line style reaches the sink, so a piece inside an insert can't resolve a BYBLOCK linetype or lineweight. Its fill and widths are dropped too. I'll give the frame a `linestyle` that works like colour. `styleof` resolves it against the enclosing frame's style. When the insert's own linetype is unset, the style falls back to the insert's layer. A weight of `lwbylayer` takes the layer the same way.

In `deliver` I pass the record's `fill` and `style` through. I also pass the frame's style as `outerstyle`. Widths are set only when start or end is nonzero, using a member `width_`, so the pointer stays valid for the `put` call. One thing needs a look: `info` is probably built fresh on each delivery, and if so `info.width` stays null for a record with no width. The polyline producer already fills in per-vertex widths for its pieces, so the block records need `fill`, `style`, `startwidth` and `endwidth` filled in where they are built. Tests should cover three cases: a BYBLOCK linetype and lineweight resolved through nested inserts, a bylayer fallback to the insert's layer, and a wide LWPOLYLINE inside a block giving its widths to each piece.